During the startup exchange with the controller, every file transfer opens its own window over the start picture. That looks like a stack of popups and hides the screen. Transfers should appear instead in one steady frame on the start screen, in the spot where the transfer window stood, below the machine's name.

Right now wave::start builds the StartupExchange link from fileoperate::withController(). That is probably where each transfer gets its own window, which is why the start picture ends up covered by a series of them. I'm replacing it with a TransferFrame that is a child of the wave widget and sits at 130,170, the spot where the old window stood. The exchange link then comes from transfers.withController(). The frame lives on the stack until wave::start returns, so it outlasts exchange.run() and goes away only when start is finished. The tell, ask and copy dialog hooks stay as they are. Only the transfer display moves.

TransferFrame needs to offer a withController() that returns whatever StartupExchange::Link::controller expects. Once this is done, the fileoperate include can go. It is worth checking whether other callers still use fileoperate::withController. A test should check that a multi-file exchange only ever shows one frame, parented to the start screen, and that the exchange still gives the same checkresult.